The filter step's run-log lines are built by hand inside the session's filter code, with the step-number padding and message wording written out in place. A script run with its caches has to write the same lines as the plain run. Those lines should come from one shared place, next to the existing row text, so every path writes them identically.

Today combos offers only FilterRowLogText for the "< [value] кол-во: ... вес: ... >" row text. Session::filterApply builds the other lines it logs through local lambdas such as stepLine. I am splitting filterApply into a table-building part (filterTable and FilterTable) and a separate selection part. The script controller also gains a cached path for kept positions. Any code outside Session that wants to log these lines would then have to copy the wording and the zero-padded step format. If that happens, the log of a cached run can drift from the plain one.

So I am adding four free functions beside FilterRowLogText and declaring them in the header with a comment. FilterStepLogText pads the step to three digits with zeros and appends the row text. FilterNarrowLogText picks the keep or remove wording from a bool. FilterCountLogText reports the list size. FilterUndoLogText writes the "{UNDO}" line for a step that emptied the list. The old lambdas in Session need replacing with these calls; that still needs a look. The caching test now compares the logs of both runs, so identical lines matter. Its new cases include an undone keep filter and a row-by-row walk, and they should exercise every one of these lines.